When private projects are locked, starting an influencer run for a persona whose project is private still goes ahead. It selects that project and writes into its folder, so the lock has no effect. The run should instead be refused with a clear error while the lock is active.

Right now `InfluencerRuns::prepare()` resolves the persona and then calls `PersonaFolder::ensureFolder` and `model.setSelectedProject` with `InfluencerRules::personaProject(*persona)`. It never checks whether that project is private or whether the private lock is on. A locked private project can therefore become the selected project, and its persona folder gets created or touched. I'm adding a guard before either side effect. If `m_context.state.privateLocked()` is true and `privacy().privateProjects()` contains the persona's project, prepare sets a run error (`privateProjectText`, which still needs defining next to `notInstalledText`) and returns `std::nullopt`. This follows the existing early-exit pattern.

I compute the project name once and reuse it for `setSelectedProject`, which avoids calling `personaProject` twice. The check has to come before `ensureFolder`, or the folder gets created even when the run is refused. I should also check whether other entry points select persona projects and need the same guard. A test should cover three cases. With the lock on and a private project, prepare returns nullopt, the selected project stays unchanged, and the error text is set. With the lock off, or with a non-private project, prepare proceeds as before.